The generate command cannot currently pass the user's choice of code-generation target down to the WSDL client. The proxy description is always produced the same way, whatever generation the user asks for in the generate options. On top of that, the CLI keeps its own private copies of the structure export header, the structure file suffix, the proxy file suffix and the "__" separator. Those can drift from what the code generator actually emits, and the files would then be named or matched wrongly. The wanted outcome is that generate honours the requested generation and that file naming stays consistent with the generator.

RunGenerate asks the WsdlClient for the proxy text with Description(proxyName, proxy). Nothing about the generation the user picked in GenerateOptions goes with that call, so the requested target has no effect on the proxy. I want options.generation to reach Description, which means Description needs a generation parameter. Its signature and implementation live elsewhere and will change with this, and any other callers of Description will probably need updating too.

While I'm in this file I also want to fix the duplicated naming literals. StructureFileName checks for the export header with a local kStructureHeader (u"$KXExportHeader$") and cuts at a local kStructureSuffix (u".srs"). TypesWrittenTo glues the prefix and type name with a hard-coded u"__". PlanFiles appends a literal u".srx" to the proxy name. Each of these has to match what the generator writes. If the generator's header or suffix changes, StructureFileName stops finding the name and falls back to "structure". TypesWrittenTo would then stop matching keys, and repeats would no longer be recognised in IsRepeat. So I'll take them from the codegen side: kExportHeader, kStructureSuffix, kStructureSeparator and kProxySuffix, from a writer_support header. That header presumably replaces prototype_builder as what this file needs. I still need to check that nothing else here depended on prototype_builder. The other option is to keep the local constants and add a comment saying they must match, but that only documents the drift risk instead of removing it.

Behaviour has to stay identical as long as the shared constants hold the same values as the current literals, and I should confirm they do. The string_view constants must be wrapped in std::u16string when concatenated, as kStructureSuffix already is. FlattenSeparators still runs after the separator is inserted, so the joined name goes through the same normalisation as before. The edge cases in StructureFileName stay the same. A text without the header, or with the header but no suffix, gives an empty name and so "structure". Using find for the suffix, not rfind, is kept.

Tests should pin down three things. First, a structure text starting with the export header maps to the safe name plus the structure suffix. Second, headerless text maps to "structure" with that suffix. Third, the proxy file gets the proxy suffix. TypesWrittenTo still has to find types whose prefixed, separated and flattened name matches a planned file's key. Finally, a generate test should check that the generation given in the options actually changes, or at least reaches, the Description output.